The stale-temp sweep decides a leftover file's age by comparing its modification time against the raw clock instead of the time of day. File dates are kept in the time of day, so the comparison with min_age_s can be wrong. The sweep should age files against the time of day, and the header comments should say so.

Right now sweep_names builds its sweep with now_s taken from UTL_raw_clock_now() divided down to seconds, and a file leaves only when its modification time lies at least min_age_s before that. A file's stamp is on the time of day, and the raw clock is probably a different scale, such as time since boot. If so, the difference between the two is not an age, so a recent temp could look old or an old one look fresh. The fix is to take now_s from UTL_wall_clock_now(), keep the same division to seconds, and have the field comment say that file dates are on this clock. Links still go at any age, and min_age_s of 0 still skips the age test, so neither depends on the clock.

The header comments need to follow the code. The module note names UTL_time as the raw clock, and zip_remove_stale_temps' comment talks about the raw clock's time of day. Both should name the time of day, with UTL_wall_clock_now as the source. I still need to check whether callers such as kZipTempStaleSeconds users make other clock assumptions. A test should write a temp file, backdate its mtime relative to the wall clock, and check three things: a file older than min_age_s goes, a newer one stays, and a link goes whatever its age.